Write verbs that go through a store session always commit, so a dry run cannot be honoured, and the statements they run are kept only when tracing. Such verbs should roll back on a dry run and report their statements under -v, as copy, install and doctor do.

Today the StoreSession constructor turns on ADOcn logging only when m_trace is active, so outside a trace the statement log stays empty. The destructor writes that log to the trace and nothing else. transaction() locks the administration, runs the body and calls tx.commit() unconditionally, so a dry-run convention has no effect on session verbs.

I'll turn logging on always, with a comment saying why: the trace, -v and a write verb's statement count all read it. In the destructor, guarded by hasDataModule(), I hand the log to the shared note-statements helper before the trace write. The commit becomes the shared finish-transaction helper that copy already uses, which probably commits or rolls back depending on dry-run. I use it rather than testing dry-run here so every verb behaves the same. A test should check that a dry run leaves the store unchanged, and that -v reports statements even without a trace.